Adding a learner to a start directory on an SMB share does not work today. Creating a file only when its name is free fails on a share that has neither an exclusive rename nor hard links. Appending to an existing file fails when the share is mounted through libsmbclient, and leaves I/O errors for seconds afterwards. Additions made from different computers do not take turns: the lock only reaches programs on one computer, and a fixed pause covers the rest. Schools keep class folders on such shares, so adding a learner there has to work, and additions from every computer must take turns.

Today `createFileExclusively` first tries an exclusive rename. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `linkat` and treats any failure of the link as final. An SMB share has no hard links, so the link fails, probably with EPERM, EOPNOTSUPP or ENOSYS, and the file is never created. The replacing rename is a plain `::renameat`, which may not replace an existing target on every share. `appendToExistingFile` opens the file O_WRONLY, and the comment I am adding says libsmbclient fails such an append and then returns I/O errors for a while. It also takes the old size from `lseek(SEEK_END)`, which on a share may be this client's idea of the end rather than the server's.

The locking side is weaker still. `ExclusiveLock` uses the system lock, which does not reach other computers on a share. `isOnSharedFileSystem` reads the `statfs` magic number to guess the share type. `addUser` then sleeps for a fixed two seconds and hopes another computer's addition has written its registry line by then. That is a guess, not an order. I want a lock that every server decides: a dot-lock made with O_CREAT|O_EXCL in a directory of its own, so that the other computers' programs really take turns. That lock lives in a new file. Once `addUser` uses it, `ExclusiveLock`, `isOnSharedFileSystem`, the sleep and the `<sys/vfs.h>` include all go, along with their declarations in the header.

For the exclusive create, I keep the link as the second choice and add a third step only for the errors that mean "no links here". That step claims the target name first and then renames onto it, so the name can never be taken from someone else. The cost is that an empty file holds the name for a moment, and a maker killed then leaves it there. I document that in the header rather than hide it. `m_name` is cleared only when the move succeeds, so a failed claim still cleans up the temporary file. The share-specific calls, the replacing rename, the claim and the current-size query, go in a small separate header so the ordinary path stays readable.

For the append, I open O_RDWR first and fall back to O_WRONLY only on EACCES. That way a file this account may write but not read still takes appends. The size comes from a helper that asks for the end the server has now. Between computers, that end is only reliable inside the dot-lock's turn, and the header comment says so. The cut-back on a failed write still relies on this size, so getting it from the server matters for more than the append offset.

Edge cases I need to watch. `errno` must be read right after the call that failed; in the claim branch, `creationFailure(errno)` runs after the claim has returned, so I must make sure nothing in between overwrites it. A lock file that is stale has to be takeable without ever taking a live one, and that rule is kept apart from the lock itself so it can be tested as a pure function. `addUser` now fails with WriteFailed whenever the lock is not held, not only on a timeout, so a folder where the lock directory cannot be made will refuse additions. That is a behaviour change I accept.

Tests should pin down several things. A create onto an existing name still reports it exists and leaves that file untouched. An append to a file opened write-only still works, and a failed write leaves the old bytes exactly. For the stale-lock check, a gone local process counts as stale; a lock unwritten for two seconds and seen unchanged counts as stale; another computer's lock younger than a minute never does; and a lock that has just changed is never taken, even by a waiter whose clock runs ahead.